Opening the Storage window from its toolbar button can anchor the window to a button that no longer exists. This happens when the toolbars have been rebuilt since the saved pointer was recorded. The Train Core button already crashes this way after the system windows are visited, with a heap-use-after-free in windowSetAnchor. Every toolbar-opened window should instead hang from the button the user actually clicked, even after the toolbars are built again.

Today cgvStorageBuildToolbar keeps a file-scope toolbarButton pointing at the toggle's label component. It relies on clearOnDispose tied to the scene's disposable to null that pointer. toolbarClick then passes the stored pointer to storageToggleAction as the anchor. The weakness is that the pointer describes one particular build of the toolbar. If the toolbars are rebuilt, the pointer can refer to a freed button, or to a different one. The Train Core tool already shows the freed case under the sweeping test. Storage and Landscaping use the same pattern, so I'll fix all three the same way.

The click handler already receives the Button that was pressed, so &b->label.c is the right anchor and stays valid for the whole call. That removes the global, the toolbarToggle return value, and the clearOnDispose bookkeeping altogether. Re-registering the clear against a different disposable would be the other option, but it still leaves a cached pointer to reason about. In the Core tools, the fallback anchor for corePlacementEnable becomes the clicked button as well, and the null check on the old pointer goes away. The sweeping test that visits every toolbar group after the system windows should be re-enabled so it pins down that no window anchors to a freed button.